The bitmap reader is fuzzed only on files that read through to the end. The other readers of outside files are also fuzzed on files that break half-way, through a read error or a file cut short, but the bitmap reader reads with stdio, so those faults never reach it. I want the bitmap file reader to go through the same outside-file layer as the other readers. Its fuzzer should then also check a broken read. Such a read may fail with a read error or yield no bitmap. If it does yield a bitmap, that bitmap must match the file's bytes after its 14-byte header.

Today the fuzzer's `AsFile` writes the input into a memfd, rewinds it and hands `fdopen`'s `FILE*` to `ReadBitmapFile`. That function takes its length from `fstat` and reads with `fread`/`ferror`. `LoadBitmapFile` opens with `OpenMediaFile` and `fdopen`. The fault injection the fuzzers arm through `fuzz::ReadFaults` probably hooks the project's outside-file layer and not stdio, so a bitmap read can never be made to break. I could add a stdio shim, but it is simpler to move the reader onto `OutsideFile`. Then `ReadBitmapFile` takes an `OutsideFile&` and gets its length from `Size()`. `ReadMore` uses `ReadFull`, where a negative result means a read error and is thrown as a `system_error` (errno, or EIO when errno is 0). `LoadBitmapFile` opens with `OutsideFile::Open`. Whether `OpenMediaFile` did anything more than open, such as path handling, still needs a look before I drop it.

For the fuzzer, I will not keep a local memfd helper. A shared `fuzz::MemoryFile` gives a `/proc/self/fd` path that `OutsideFile` can open, and the fact-text fuzzer can use it too. I follow the pattern the book-file fuzzer uses. A function-static `ReadFaults` is armed on the memory file's path at an offset taken from the first and last input bytes modulo the size. The size's parity is the boolean argument to `Arm`, which probably picks between a read error and a cut-short file. Then I read, catch `system_error`, and disarm, even after a thrown `system_error`. After that the clean read runs as before on a fresh `OutsideFile`, where any read error is still reported as wrong.

Edge cases need care. The fault offset uses `% size` and `data[size - 1]`, so an empty input must return early; before, it simply went to the reader. In the broken-read check, a returned bitmap is compared against `data + 14`, with `size - 14` as the bound. That subtraction would wrap for inputs shorter than 14 bytes. This is fine only because the reader cannot return anything without reading the full file header first, and that relies on `kFileHeaderSize` being 14. The checked condition is deliberately weak: a broken read may yield nothing at all, or a bitmap that needed no bytes past the break. It must never yield bytes that are not the file's own bytes.

So the fuzzer pins down three things. A whole memory file never raises a read error. A broken file either throws `system_error` or returns nothing. Failing that, it returns exactly a leading run of the bytes after the header. `Close()` replaces `fclose` in both the fuzzer and `LoadBitmapFile`.